User-supplied text such as team names, league names and link addresses shows up wrongly when it lands in a menu, tab, button or window title, because an "&" in it is handled as a mnemonic marker. Each widget guards against this on its own, or not at all. Names should appear exactly as typed, the same way everywhere.

In frmLisaaOttelu::PaivitaLinkit I currently escape the link by hand, doubling every "&" with QString::replace, before prefixing the "N.)" number and handing the result to QAction::setText. The raw address still goes into setData, so the link itself is unaffected. That local escape works, but it is a one-off. Team tabs, neighbour actions, FittedButton captions and window titles each need the same treatment, and most of them lack it. So I am moving the escape into a shared helper, ui::captionOf, in platform/ui/Captions.h. Keeping a copy of the replace logic in each form would let them drift apart.

Here the behaviour should stay the same: captionOf must double "&" exactly as the current code does, and it should apply only to the user part, not the numbering prefix. A test should check that a link containing "&" produces a caption with "&&" while setData keeps the unescaped address.